Reading and writing scrambled layout files take their XOR words from the generator in two different ways today. The writer reads them from a laid-out copy of the generator's cycle. The field reader works them out in blocks as it goes and has to refill and re-check those blocks. The entry walk that plans read pieces uses jump tables of its own. I want one source of generator words that reading, writing and piece planning all share, so reads no longer stall on working words out and the three paths cannot drift apart. Output must stay byte-for-byte the same.

Today this file holds two kinds of thread state for the scrambler. The first is g_scrambleAhead. WorkOutScrambleAhead fills it with kScrambleAheadWords words from g_fileIO.ScrambleState through FillScrambleWords, setting Next to 0 and From to the state. RefillScrambleAhead fills it the same way but hands out Words[0] and sets Next to 1. The second is g_writePlace, a pair of pointers into TheScrambleCycle, which sits in an anonymous namespace. That cycle is built once: the cycle from state 1, then its first kScrambleAheadWords words again, plus a Place table that maps each nonzero state to its index. FindScramblePlace already serves the writer from it.

So the writer reads a run of words straight from memory, while the reader keeps redoing the lookups a block at a time and checking whether its block still follows the current state. Beyond that, the piece planner elsewhere keeps its own JumpTables of ScrambleTablesFor, for jumps up to 32 words. That is three ways of getting the same words. The laid-out cycle already does the job for every state, so the simplest fix is to make it the only one. I will not enlarge the ahead blocks or add more jump tables. Both still do work while a file is read, and both keep a second path that has to agree with the first.

In this file I will drop g_scrambleAhead and both refill functions. The cycle builder comes out of the anonymous namespace under a public name so other code can call it. The run length is renamed from "ahead" to a run of fields, since nothing is worked out ahead any more. The place record loses its "write" in its name and in the accessor, and the thread-local is renamed to match. The builder's loop bound and kZeroWords are sized by the new constant. The header comment on FillScrambleWords has to stop saying that the fields step one word at a time, since they now read from the cycle.

State 0 lies on no cycle. FindScramblePlace keeps pointing both At and Last at kZeroWords, which holds one word more than a run, so a plain file still gets zeros. The piece walker now follows a place index instead of a state. It has to refuse state 0 outright, because Place[0] means nothing. I still need to check how the walker handles an index that passes kScramblePeriod: the extra run words cover a short overrun, but a long walk probably has to wrap. Last stays at Words + kScramblePeriod - 1. The caller that does the "still the word there" check needs a look to confirm it re-finds the place past that point.

The existing test that goes through every state from 0 to 0xFFFF should keep pinning this down under the new names. Words[0] must equal StepScrambleGenerator of the state, and every word across the full run length must match NextScrambleWord stepped from the state. Read round-trips of scrambled files should keep passing unchanged.